The grid's handling of command notifications needs to be reliable and tested. Typing into the in-place editor should write the current cell as each character arrives, and the editor should stay open. A notification coming from some other control placed on the grid, such as a combo box, should reach that control's own handler and not be swallowed. A combo edit-change notification should also tell the grid's owner through `OnComboChange`, along with the current column and row. Without this, controls hosted on the grid silently lose their events.

The grid handles `WM_COMMAND` itself. As far as I can tell, it probably treats any command notification as coming from its own in-place editor. If that is right, a notification from another child, such as a `TComboBox` parented to the grid, is either misread or dropped. The child's `OnSelect` then never fires, and the owner's `OnComboChange` may not fire for an edit change. I still need to check the handler to confirm exactly which of these happens today. The live-typing path also needs a check: after typing, cell (2,3) should already hold the text while the editor is still shown, not only once the editor is committed.

The fix should use the sender in the `LPARAM`. If it is a control other than the editor, the notification goes back to that control, the same way the framework reflects notifications to their source. An edit-change notification additionally raises `OnComboChange` with the current column and row, and an index of -1 because nothing is selected. I prefer this to special-casing combo boxes inside the grid, because any hosted control gets its notifications the same way. One edge case is a sender value that does not map to a known control. That should probably fall through to the default handling rather than crash.

The test should pin down three things. Typing "ab" gives `GetCells(2, 3) == "ab"` and the editor is still visible. A `CBN_SELCHANGE` from the child reaches the child's `OnSelect`. A `CBN_EDITCHANGE` produces exactly one `OnComboChange 2,3 -1` entry, in that order. The test file needs the messages header, `TComboBox` and `TStrings` for `Items()`.